VariantChangeType can let a std::bad_alloc escape when memory runs out while a conversion builds text. That exception crosses a C-style API border. Callers should instead get E_OUTOFMEMORY, as Windows does, so that low memory becomes an ordinary HRESULT failure and never an unwinding exception.

Today VariantChangeType checks its inputs, sets up a local result VARIANT and calls the internal Convert. If Convert fails, it clears the result and returns the HRESULT. Convert builds strings, and the whole-string conversions it probably relies on catch only std::runtime_error, so their own allocation failures still leave as std::bad_alloc. Still, any std::bad_alloc thrown inside Convert goes straight out through VariantChangeType. I want the border to return E_OUTOFMEMORY instead. I'll add a small wrapper in the anonymous namespace that calls Convert, catches std::bad_alloc and maps it to E_OUTOFMEMORY, and have VariantChangeType call that. This keeps Convert's many return paths as they are, which is better than scattering try blocks through it. It also needs <new>.

I catch only bad_alloc. Catching other exceptions would hide real bugs. Because the wrapper's failure still goes through the existing FAILED branch, a partly filled result is cleared before returning. A test should make a string conversion run out of memory and check that the call returns E_OUTOFMEMORY with no exception escaping.